A data file passed on the command line at startup is refused when the language table says its name cannot be stored in the settings. The same check also blocks opening a monitoring file and exporting. Such names should simply be accepted. A path outside the code page is a valid file name and should open like any other.

Today TApplicationShell::OpenStartupDataFile first calls kvx::AcceptFileName with the workspace language table and the path. If that fails, it clears DataFile.DataFilePath and returns before OpenDataFile ever runs. It also skips ws.Changed(). The comment explains the check: the settings keep the name as the last file, so a name they cannot hold is refused. That reason puts a limit of the settings store onto the user's file choice. The same guard sits in the monitoring open path, in UlozJako and in the export menu, so all of them should lose it together. Keeping it here only would make startup behave differently from Open.

I will drop the early return and the StorableText include. The path is then assigned, OpenDataFile runs, and the path is cleared only if opening fails, with ws.Changed() called as before. How the settings then save such a name still needs a look. The export test now expects a file named with CJK characters to be written with no message, and a startup test should expect the same kind of name to open.